During an average, the vectormeter shows only the final correction mark. The operator cannot see the individual readings that go into the mean or how widely they scatter. A screen reader has no way to report that spread either. The dial should show the readings of the average in progress around the mark, with the confidence region of their mean. This should appear only when the operator asks for it and the marks are visible. The dial's accessible description should say how the readings scatter and should be announced whenever it changes.

Today Recalcula rebuilds the mark, the ghost mark and the target rectangle from the centre, the cell width and the scale, and each setter returns early when its value is unchanged. Nothing on the dial holds a set of readings. I plan to keep the readings as a TLeiturasMedia. Their geometry will come from CalculaLeituras, using the same centre, width and scale as the mark and also FInvertAngle. Recalcula will rebuild it only when the set is not empty. That way a change of scale or inversion moves the points together with the mark, and an empty set costs nothing.

The usual early-return comparison in SetLeituras is awkward for a whole set of readings. I only skip the update when both the old and the new set are empty. Because an empty set skips the rebuild in Recalcula, I clear FGeoLeituras first, so clearing the set really takes the points away. The accessible description depends on three inputs: the readings, MostraLeituras and MostraMarcas. So SetLeituras, SetMostraLeituras and SetMostraMarcas all go through AtualizaDescricao. That function writes the description only when the text differs, because every write to it is announced. When either flag is off, the description is empty.

Separately, the host no longer reaches the buttons directly, and SetMassDivider should keep "Divisão de Massa" in step. So I check that button before the early return, which resyncs it even when the value is the same. Tests should pin several things. Readings appear only when both flags are on, and an empty set removes them. The geometry follows a change of scale. The description matches TextoLeiturasDispersas and is empty when either flag is off. SetMassDivider moves the button's checked state.